When a peer sends many TLS records in one burst, the channel does far more copying than it should: every handshake or decrypt step shifts the rest of the receive buffer to the front, and raw-mode plaintext goes through the line buffer. Also, the client decodes the server certificate even when it only needs to compare bytes against the pinned certificate or the previous one on renegotiation. Both should get cheaper with no change in behaviour.

Today `HandshakeStep` and `DecryptStep` work on all of `received_`, and after each step the consumed bytes are erased from its front. With many small records arriving in one feed, each record costs a move of everything behind it, so a burst costs quadratic copying. I plan to keep a start offset, `receivedStart_`, and skip consumed bytes instead of erasing them. Small helpers for the live size, the live data pointer and consuming keep the steps readable. The leftover partial record then moves to the front once, in `Feed`, before new bytes are appended. That happens only when `running_` is false, because bytes fed during a step still go to `arrived_` so the buffer never moves under a running step. Steps that test `received_.empty()` must use the live size, or they would loop on bytes already consumed.

`Frame` gets an in-place mode for when the source does not move while notifications run. In raw mode it can then hand pieces up where they lie and skip the line buffer. That means `source` becomes non-const. Each caller still needs a look to decide whether in-place is valid for it.

On the client, `AcceptServer` and the renegotiation path build a full `Certificate` just to compare DER. A DER-only accessor on the channel lets me record `serverCert_` before comparing, compare the pin by bytes, and decode only when the certificate has to be verified. Tests should check that `serverCert_` is set in both pinned and verified cases, that a missing certificate still raises the no-server-cert error, and that many records in one feed decrypt in order.